The AVX2 Y-direction smoothing path uses the same blocking as the X pass, which does not suit a vertical filter and likely leaves performance on the table. The Y pass should be tuned separately for AVX2, with results unchanged, so both the combined XY smoothing and the row-range Y smoothing run faster.

Today the AVX2 wrappers pass the same two template arguments to both passes: smooth_plane_xy_impl gets <8, 6> and smooth_rows_y_impl gets <8, 6>. The 8 is the float lane count of a 256-bit register. The 6 is probably an X-pass register-blocking factor that the Y pass simply reuses. A vertical filter walks down columns, so the best tile differs: it probably wants a few vectors across and several output rows per step. I plan to give the shared implementations two separate Y-pass blocking parameters. AVX2 then passes <8, 6, 2, 4> for the combined path and <8, 2, 4> for smooth_rows_y_impl, which never needed the X factor. Keeping them as template parameters lets each ISA wrapper pick its own values with no runtime cost, instead of hard-coding one tile inside the impl.

The templates in the shared header must change to match. Every other ISA wrapper that calls them, probably SSE and AVX-512, still needs a look so it passes the new arguments. The risky cases are widths that are not a multiple of 8 times 2. Row ranges between y_begin and y_end that are not a multiple of 4, and very short ranges, also need care, because the remainder loops must handle them. Tests should compare the AVX2 output with the scalar reference across odd sizes, several tap lengths, and partial row ranges, and should require an exact or tightly bounded match.